The search window sizes its search strip and result list from the inner client area, but the layout rules' margins are meant to count the whole outer window, frame included. The controls therefore come out the wrong size and sit off-centre. They should follow the rules against the outer size and stay horizontally centred, including when the window is shrunk below the margins.

Right now `layoutControls` takes `width()` and `height()`, which are the client size in pixels. It subtracts `widthMargin` and `listHeightMargin` after converting them to pixels, then places both controls at a fixed left offset of half the width margin. The margins are meant to be taken from the outer window size, so measuring against the client area gives the wrong strip width and list height. Because the frame also takes part of that margin, a fixed half-margin offset no longer centres anything. I will get the outer size in twips from `outerSizeTwips(this)`, which the record list uses in the same way. I will subtract the margins in twips and convert to pixels once. I need to check that this helper gives sensible values before the window has a frame.

I will compute the left position after the resizes, as `(width() - strip_->width()) / 2`. That way, when a negative result leaves the last size in place, the strip and list still stay centred, even if this means a negative x and clipping on both sides. The vertical positions and the `>=0` guards stay as they are. A test should pin down two things. At a known outer size, the strip width should equal `twipsToPixels(outer width - widthMargin)` and the list height should follow the same rule. Below the margins, both controls should keep their size and stay centred.